`list -0` is meant for scripts that split its output on NUL bytes, but a score whose name itself holds a NUL byte is printed as it is. The reader then takes one name for two, and nothing warns it. Any name holding a NUL should make `-0` fail before it prints anything, and the error should give the row ids of those names. Every output form should also print names from the bytes actually stored. JSON should keep its base64 copy for names that are not UTF-8.

Today `print` calls `nameBytes` for each row and, under `-0`, writes the result followed by '\0'. `nameBytes` guesses from the decoded `NameAt` text whether that text can be trusted. It falls back to `NameBytesAt` only when the text is empty or contains a replacement character, and otherwise re-encodes the text to UTF-8. That is a guess, and there is no reason to keep it once `NameBytesAt` gives the stored bytes directly. The tab form, the JSON form and the problem report should all take the bytes, null meaning no name. The JSON rule (null for none, the text decoded from UTF-8, plus "<key>_base64" when the bytes are not valid UTF-8) is needed by both list's `jsonOf` and the problem report. So it belongs in one shared `putName`, and `nameBytes` goes away.

For `-0` I check the whole record set before writing anything. If I checked row by row while writing, the earlier names would already be on stdout when the error is thrown. A script would then see a partial list and might act on it. The check looks for QChar(0) in `NameAt`. A NUL byte decodes to a NUL character, and invalid UTF-8 becomes replacement characters, never NUL, so this matches a NUL in the bytes. I collect every offending id and throw one `Error` that joins them with ", ", so the user learns about all of them at once. A null name still prints as an empty name followed by its terminator.

Tests should cover several cases. A name with an embedded NUL under `-0` must fail with the ids and leave stdout empty. A name that is not UTF-8 under `-0` must come out as its raw bytes. JSON must carry `name_base64` for such a name and null for a null name. The tab form must still quote names as before.